Pictures can only be decoded whole today: DecodePicture returns a finished image or nothing. Callers that want to receive a picture row by row, for example to start showing it before decoding ends, have no way to do so. A row-wise path is wanted that reaches the same decoder for each kind, gives exactly the same image and alpha as whole decoding, and rejects exactly the same inputs under the same limits.

Right now DecodePicture picks a decoder per kind and hands back an optional DecodedPicture checked against DecodeLimits. The tests show this in two ways. HandsEachKindToItsDecoder compares image and alpha against each kind's own decoder; the pictures differ in width, so a wrong hand-off would show. GivesNothingForWhatItCannotShow expects nothing back for bad bytes or limits that are exceeded. I want a row-wise entry point, DecodePictureRows, that feeds a row sink and returns whether decoding succeeded. I also want a collector, PictureCollector, built with limits, that gathers rows into a picture that Take() hands over as an optional. With that, one dispatch serves both paths, so routing by kind and the limit checks cannot drift apart between them.

The tests should pin down that row-wise decoding through a collector with default limits matches the expected image and alpha for every kind. They should also pin down that for every rejected case the call returns false and Take() then gives nothing, so a partial picture never leaks out. I give the limits to both the collector and the call, because either side may be the one that trips a limit. Probably the decoders themselves need row callbacks, and that still needs a look.